A picture of just part of a timeline (for example the picture of one join) spills tracks that lie beyond that part onto the side panels and margins. Drawing for the time axis should stay within the axis columns, so that what lies outside the shown stretch doesn't smear over the rest of the image.

Right now Canvas::Blend ignores only pixels that fall outside the whole canvas. Everything built on it, like FillRect and the text drawing, therefore happily paints over any column inside the image. When the plot shows only part of a timeline, a track that begins before frame 0 or runs past the last frame gets x positions left of the axis or right of it. Its band and waveform then land on the panels. The plot code can clamp some things itself, and the band already gets that through TimeAxis::Columns and the Shown check. But lines and curves cross the edge mid-stroke, so clamping each caller gets ugly. A column clip on the canvas catches them all in one place.

I'll keep clipLeft_ and clipRight_ in the canvas. They start as the full width, get set by ClipColumns, and are reset by Unclip. Left is clamped into [0, width_] and right into [left, width_], so a reversed or out-of-range range ends up empty or cut down and never indexes out of bounds. Only Blend checks the clip, and At still reads any pixel. Rows are left alone. The member order in the header must match the initializer, with clipRight_(width_) read after width_ is set. A test should check that Blend outside [left, right) leaves pixels untouched, that Unclip restores full drawing, and that odd arguments are clamped.